When the program deletes or appends to one of its files, such as the log, a stale log or its marker, it already refuses a link standing in the file's own place. It still follows every folder and link on the way to that file. If another user owns a folder on that path, or has put a link there in a folder open to others, the deletion or append can land on any file of this user's. Such a path should be neither deleted nor written, and the run should carry on without its log.

Today `OpenForAppend` opens without following a link in the last place of the name, and `DeleteUnlessInUse` uses `lstat` on the name itself before it unlinks. Both judge only the last component. The kernel still resolves every earlier component, following links. So a link that another user made, for example in place of the viewer's folder or its Log folder, can send an unlink or an append into a folder of the user's own, such as one holding a config.ini and a tidyhand.log. The file at the end then looks like an ordinary file of this user's, so the existing checks pass.

I mean to add one helper that both entry points call first. It walks each slash of the name, calls `lstat` on the prefix, and accepts it only when the owner is the effective user or root and the prefix is a folder or a link. Anything else gives EACCES, and a failing `lstat` gives its errno. I do not want to refuse every link on the way. The user's own links and root's system links, like a linked /tmp or /var, are ordinary, and refusing them would lose the log for no gain. Ownership is the deciding fact. The scan starts at index 1, so the leading "/" is not judged, and it skips doubled slashes so no prefix is looked at twice. A relative name still has its first component checked.

In the tests, the run test should put a link owned by another uid in place of the viewer's folder and of its Log folder, run as the user with --clean, and check that the run still exits 0 and that the files the link leads to stay unchanged. The Files test that holds a file from another user's process probably leaves the folder in that user's hands, so before the final delete it has to hand the folder back to root.